The accessibility/shortcut flag only reflects whether the hotkey grab succeeded, and it ignores whether the app is trusted to send keystrokes. An untrusted session can therefore look fine, and a shortcut held by another program looks the same as a permission problem. The window needs to tell these two cases apart so it can give the right advice.

Right now the constructor sets accessibilityOK_ from services_.keystrokes->isTrusted(). Then wireHotkey overwrites it with the result of hotkeys_->start(), and the onActiveChange callback overwrites it again after a keyboard-layout change. So the trust check is lost as soon as the grab result comes in. I'll keep the two facts apart. The constructor stores keystrokesTrusted_. The grab result goes into hotkeyHeld_, through a single setHotkeyHeld used both at start and in the callback. That setter derives accessibilityOK_ as held && keystrokesTrusted_ and fires Property::accessibilityOK. I'd rather have one setter than patch the two places that assign the flag, since they both need the same fix.

The header then gets hotkeyTaken(), true when keystrokes are trusted but the combination isn't held, so the UI can say "free the shortcut" instead of "fix the session". Tests should pin a few cases. A refused grab at start or after a layout change gives hotkeyTaken true. An untrusted session gives accessibilityOK false and hotkeyTaken false. Regaining the grab restores accessibilityOK.